The destroy and team commands in the dev server each carry their own copy of the "does this creature exist and is it still alive" check. The two copies have to stay in step by hand, including their error messages. I want one shared check, so both commands reject a missing or already-destroyed creature the same way. No behaviour should change.

In DevServer::Execute, the kDestroy and kTeam cases both start with the same two checks. First, if teams_ has no entry for command.id, they throw "no creature N". Then, if standin::IsDestroyed(command.id) is true, they throw "creature N is already destroyed". The text is duplicated word for word. I plan to move it into a small helper in an anonymous namespace inside brimwarden::devserver. The helper takes whether the creature was spawned and the id.

I pass the spawned flag as a bool instead of passing teams_. A free function cannot reach the member map unless I hand it over or make the helper a member, and a bool keeps the helper independent of how spawning is tracked. The order of the checks stays the same: "no creature" is tested before IsDestroyed. So a creature that was never spawned still gets the first message, and both messages keep their exact text. Nothing after the checks changes. Destroy still records the id in destroyed_by_game_ and calls DestroyByGame. Team still calls SetTeam and updates teams_.

Tests should pin down both messages for both commands, for an unknown id and for an id that was destroyed twice, or destroyed and then retargeted with team.